Tests find the OCR setup dialog's controls by bare numeric object names such as "1023" and "1025". The same strings are typed again in the dialog code. If one side changes, the tests silently fail to find the widget, and a reader cannot tell what "1023" means. The dialog should publish these object names under readable names, and the tests should use them. The names' values must stay the same, because scripts also look controls up by them.

Today the OCR command tests call findChild<QListWidget*>(QStringLiteral("1023")) to reach the label list. They pass "1025" to ModalScript::SetText to set the executable path. COcrSetupDlg sets the same strings in its constructor with setObjectName. Nothing ties the two together. A typo on either side gives a null pointer or a lookup that finds nothing, and the number says nothing about which control it is. The same applies to "1026" (Select All), "1073" (Browse) and the dialog's own "152". Other dialogs and the main frame toolbar ("128") have the same problem, so I am treating them alike.

I will put static constexpr char arrays on COcrSetupDlg, such as kIdLabels and kIdExecutable, with the same values as now. That keeps script lookups working. The constructor wraps them in QLatin1String. Tests pass them to findChild, and probably directly to ModalScript helpers that take const char*. I prefer this to a separate IDs header, because each dialog owns its names and the test includes the dialog header to reach them. The command test needs the new include of output/dialogs/OcrSetupDlg.h. The tests keep the same behaviour: the list offers labels, deselected labels are dropped, and a changed executable path is accepted.